Several files each define their own private table for message texts in Thai and English, and the field order differs between them: one puts Thai first, another English first. That makes it easy to swap the languages by mistake. These tables should share one consistent shape and one lookup.

Right now `said` declares a local `Row` holding word, thai and english. It loops over the rows and returns `L(r.thai, r.english)` for the matching word, or an empty string if none matches. `reasonText` elsewhere has its own `Row` in the order why, english, thai. The same idea is written twice with opposite column order. Nothing but careful reading stops a Thai string from landing in the English slot.

I'll use the shared `Words<Word>` table shape and call `wordsFor(rows, w, thai())` in place of the loop. Each entry keeps the order enum, Thai, English, which this table already follows, so only the declarations change. I still need to confirm that `thai()` picks the same language `L` did, and that `wordsFor` also returns an empty string for a word missing from the table. A test should check that every `Word` gives the right text in both languages.